Large tensor blocks do not go back to the system when they are freed. Small and mid-sized blocks come from malloc, and huge ones from posix_memalign. Once anything in the process frees a large block, malloc raises its mapping threshold and keeps such blocks in its heap. A host that loads, uses and finalises the library again and again keeps paying for that memory. Freed tensor memory, including blocks held in the keep list and blocks dropped by release_kept, should be returned to the system. Alignment, huge-page advice and present-page behaviour must stay as they are.

Today allocate takes blocks below kHugeFrom from std::malloc. It substitutes one byte for a zero-byte request and makes the pages present from kPopulateFrom on. Larger requests are rounded to whole huge pages. They are served from the keep list when possible, and otherwise from posix_memalign aligned to kHugePage and advised with MADV_HUGEPAGE. keep_fresh_blocks also uses posix_memalign, and release, the failed-keep path and release_kept all end in std::free. Every one of these goes through malloc's heap, and that is why large frees stay resident.

The page_memory layer now has an allocate/release pair that maps pages of its own from kOwnPagesFrom on and falls back to malloc below that or under AddressSanitizer. So I route every allocation and free in this file through that pair instead of adding a separate mmap path here. It already aligns to a huge page from kHugePage on, and a rounded block is at least that big, so the alignment the huge path relied on is kept. I leave the explicit madvise calls in place; they only repeat advice. Because page_memory::allocate gives at least one byte, the zero-size substitution goes away, and the cstdlib include is no longer needed.

The edge to watch is that release now needs the size the block was allocated with. Huge blocks are allocated with the rounded size, so the huge branch of release has to pass that size and return, while small blocks pass bytes. Blocks that keep_fresh_blocks cannot keep are released with their own size, and release_kept passes each Kept's bytes, which probably holds the mapped size but is worth checking. keep_fresh_blocks must keep breaking out when allocation fails, now by catching bad_alloc instead of testing a return code. A test should pin down that freed large blocks, kept or not, actually leave the process. It should also check that huge blocks stay huge-page aligned and that a zero-byte allocate and release still work.